Several IMAP commands (STATUS, LIST/LSUB, FETCH) each repeat the same loop: fetch the untagged responses, parse every line, filter by type, then act on it. The repetition makes these commands easy to get subtly wrong. I want that scanning in one shared place, with each command's results unchanged.

Right now CommandStatus::getMessagesCount calls getResponse to collect the tagged and untagged lines. It runs Parser(line).parseResponse over each untagged line and returns parseStatusMessages for the first Status response. If there is none it returns 0. CommandList and CommandFetch carry nearly the same loop. The base Command class already keeps untaggedResponses from the last execute, so a protected helper there can parse each stored line in arrival order. It hands every response whose type is in a given list to a callback and stops as soon as the callback returns false. That fits all three callers. LIST keeps going by returning true, while STATUS and FETCH stop at the first match by returning false.

For STATUS, the first Status response should still win, so the callback stores the count and returns false. The count starts at 0 so the "none found" case stays the same. A parse failure probably still throws ImapParserException, as before. Tests should cover a reply with no STATUS line giving 0, two STATUS lines giving the first count, and STATUS mixed with other untagged types.